When one task's text is huge, for example 10 MB from a damaged file or an oversized paste, every rebuild of the task list lays the whole text out in a cell and its tooltip. Each fill then costs seconds and the list grows sluggish. The list should stay about as fast as it is with ordinary texts, and the full text must still be kept in the data.

The benchmark file covers a full rebuild of ten thousand rows and a header-click re-sort, each compared with a QTreeWidget. Nothing in it measures what happens when a single row carries an enormous text. Truncation for display has to happen in the form's list-filling code, probably through a helper next to DisplayText that returns only a bounded start of the text plus an ellipsis. The table, the file and the editor keep every byte. The encoding has to be decided on the whole byte string, not on the kept prefix, and the cut must never split a UTF-8 character. The unit test should pin all of this down: a 4000-character limit, exact fit, one character over, a two-byte sequence split at the boundary, and text whose start is valid UTF-8 but whose last byte is not.

Here I add BM_FillTaskListHugeText to guard the speed. It reuses the same Fixture, puts 10 MB of 'x' into the middle row (kRows / 2), and runs FillTaskList followed by processEvents, just like BM_FillTaskList. It reports the same rows counter. I register it under the name "FillTaskList/10MBtext" in milliseconds, directly beside the plain fill, so the two numbers sit together for comparison. The comment states the expectation that this fill costs no more than about twice the plain one. I also extend the header comment of the file to mention this case.